MainWindow keeps a lot of member pointers it never reads after construction. These include the page control and its tab pages, the CalculationTab, several group boxes, lstPhoneBook and mmClose. They clutter the header and make the class look like it depends on more state than it does. Trim these dead members so the class shows only what it really uses. Behaviour must not change, and the tests should still pass and stay readable.

The MainWindow constructor stores PageControl1, tabMain, tabCalculation, calculation, tabSettings, tabAlert and tabSettings2 in members. It uses them only to build and add the tabs. buildMenus also assigns mmClose through findChild, and the header declares group boxes (gbCurrentStatus, gbOthers, gbAlert, gbAdapters, gbRecordEntries, gbFee) plus lstPhoneBook. All of these are probably never read after setup. I'd rather turn the constructor ones into locals than keep members that only mirror the child tree. The widgets are parented, and each carries its objectName, so anything that needs them later can still find them by name. The CalculationTab can be created with `new` straight onto its page, which owns it. With these pointers gone, the QGroupBox and QTabWidget forward declarations and the CalculationTab forward declaration become unused and can go. Before dropping the group-box and lstPhoneBook members, I still need to check the build functions and other .cpp code for any assignment to them.

The test already looks these widgets up by name through child<>, so it does not depend on the members. Its first checks call child<QTabWidget>(w, "PageControl1") again and again, which makes them hard to read. I'll fetch the tab widget once into a local const pointer. The checks stay the same: tabMain is the current widget, tabAlert and tabSettings2 are hidden, and tabSettings is visible. Those checks confirm that building the tabs through locals leaves the startup state unchanged.